Document windows such as the multi-wavelength and DNA/protein forms can only be constructed from the full main shell window. That ties every document kind to the shell and makes them hard to build or test on their own. Factories and document constructors should need only the narrower services a document actually uses.

Right now every document factory registered through addDocumentKind is a lambda that takes a FrmMain& and, outside the test fixtures, forwards it to a constructor such as FrmMulti or FrmDNA. Those constructors pass it on to RecordGridWindow and to their config windows. Because of this, each document source includes shell/FrmMain.h and reaches into shell fields directly, as FrmWLSVer2 does with AbsStrFormat and TransStrFormat. I want documents to depend on a DocumentHost interface instead. That keeps the shell out of the documents layer, and tests can then register kinds without building a full main window.

This is a broad change. The factory signature changes in WindowFactories, and every Register function changes with it: time scan, photometry, quantitation, wavelength scan, viewer, and these two. The constructors of FrmMulti, FrmDNA, FrmBasic, FrmWLSCompare, FrmCaculate and FrmWLSVer2 change too, and the test fixtures that register recording documents have to follow. Once FrmMain.h is gone, the .cpp files need explicit includes, such as app/Settings.h, that they used to get through it. Number formats move behind numberFormats(). The base classes and the config windows probably have to accept DocumentHost as well, and I still need to check that. Tests should confirm that every kind can still be created through its factory.